The seminar run length of the knowledge tests is still checked ad hoc by each dialog's OK, and a length that is not whole minutes, shown rounded, is silently changed on save. I want one rule for typed minutes: decimals allowed, rounded, 1 to 546. An untouched box should keep its exact seconds.

Today MinutesDurationControl shows the seconds as minutes, a fraction when they are not whole minutes. Its store does nothing, and, as its comment says, the dialog's OK reads and checks the box itself, so the rule for that box is not written down in one place. TextBoxControl has a related gap. Scaled numbers are shown via boxTextOfNumber, and store always turns the text back through storedNumber. A stored 31 seconds can be shown as 1 minute, so saving the dialog unchanged writes 60. I add one spec, SeminarMinutesSetting. It has scale 60, minimum 1 and maximum 546, and is not kept in the settings file. Its configField is a parameter, because each test has its own field. Beside it goes a checker that turns the typed text into seconds. A separate checker is needed because the box takes decimals while a received configuration is checked as whole minutes.

The checker rounds half to even, so 2.5 becomes 2. It rejects text that is not a number with the only-numbers message. A value below 1, or one above the 16-bit maximum, gets the below message. Anything else above 546 gets the above message. 546 is the largest whole number of minutes whose seconds still fit in 16 bits. To keep exact seconds, I let both controls remember the value they displayed and hand it back while the box text is unchanged, the minutes control only after the rule passes. Tests should cover the rounding edges (0.4, 2.5, 546.4, 546.6), non-numeric text, a very large number, and an untouched 31-second value being kept.